Reading XML property lists is too forgiving and says too little when it fails. A value like `<integer>12abc</integer>`, an impossible date, malformed base64 or a document with entity declarations should be refused, not quietly turned into something else. When an XML file is refused, the message should give the line and the entry's key path (for example `outer/list/[1]`), so a user editing the file by hand can find the mistake. Deeply nested or damaged files must fail cleanly rather than crash. Callers also need to know which line each root key sits on, so they can report entries that read but cannot be used.

Today an XML property list does not get a reader of its own. `BinaryReader` takes a `fromXml` flag, and its comment says the bytes are then "libplist's translation of an XML file". Its only job is to change the error prefix to "unusable XML property list". So what we see of an XML file is whatever libplist made of it. By the time it reaches us, the source text, the line numbers and any trace of how loosely a scalar was parsed are all gone. That is probably why trailing junk in an integer or an out-of-range date can get through. It also means no error can point back into the file.

I don't want to keep the translation and check its output afterwards, because the information I need is lost before I get it. I'll write a dedicated XML reader, pulled in through a new `xml_reader.hpp`, that walks the text itself. It counts lines, tracks a key path as it descends, and reads each scalar only if the whole text matches the type. With that in place, `BinaryReader` goes back to reading only binary files. The `fromXml` flag and its second message prefix go away, and `corrupt` always says "damaged binary property list".

`FormatError` gains a constructor that takes a message, a line and a key path. It exposes `line()`, which is 0 when unknown, and `keyPath()`, and both go into the message text. A second `decode` overload fills `EntryLines`, a map from each root key to its line, and clears it for binary input since a binary file has no lines. The header comment on `decode` needs to mention exact scalar reading too.

The edge cases I need to handle:

- **Integers.** Surrounding whitespace is allowed, and so are `+5` and `-0`. The full range from `kInt64Min` to `kUInt64Max` must read. One past either end is refused, and so are hex, decimals, `--1` and empty text.
- **Reals.** Accept exponents, bare integers and spelled-out infinities. Refuse overflow like `1e999`, hex floats and trailing junk.
- **Dates.** Require the full `YYYY-MM-DDTHH:MM:SSZ` shape with real calendar checks, so 2001-02-29 is refused while 2000-02-29 reads. Years 1 and 12000 must work.
- **Base64.** Whitespace inside is fine. Refuse bad padding, stray `=`, and non-zero bits past the last byte.
- **Markup.** CDATA, comments, numeric character references and the five standard entities work inside strings. Refuse unknown entities, `&#0;`, control characters, invalid UTF-8, attributes on values, unknown elements, duplicate keys, keys without values and values without keys, a DOCTYPE with entity declarations, encodings other than UTF-8, and text after `</plist>`.
- **Nesting.** Depth needs a limit checked before recursion, reported as "nested too deeply".

For line attribution, an error belongs to the line where the offending element sits. A key left without a value is reported on the line of the closing tag, with that key's path. A stray value in a dict has an empty path. A key inside an array gets `[0]`. An unclosed document points to where the input ran out.

The tests fix these rules down as tables. There is a refused-scalar list, each checked for line 4 and key "k" with `line 4, key "k"` in the message. There is an accepted list with expected values, including date offsets from 2001. There is a markup table with an expected line and key path for each case, plus a nested case expecting `outer/list/[1]` on line 5. Entry lines are tested on both XML and binary input. For depth, 400 levels must read and both 600 and 200000 must be refused. A mutation sweep takes every prefix of an encoded XML file and every byte replaced by a handful of hostile characters, and each must either read or throw `FormatError`. While I'm in the test file, I'll also rewrap the over-long lines to the formatter's width.